The schedule tool cannot model extra payments. Users want to add a recurring extra amount, one-time lump sums, or a choice to keep the term and lower the payment instead. They want to see yearly totals, and to get all of this as CSV so the effect of paying down early can be compared in a spreadsheet.

This header currently declares PlainMoney and ScheduleCsv. ScheduleCsv writes the plain schedule with an optional Due Date column that steps from firstDueDate by frequency. The extra-payment work brings an ExtraSchedule whose rows carry a separate extra amount, plus a list of YearTotals. Neither fits the existing Schedule signature, so the CSV side needs two more entry points here, and this header has to pull in ExtraPayments.h.

I am keeping ExtraScheduleCsv shaped like ScheduleCsv, with the same optional start date and frequency defaults, so the command-line path can call it the same way. The Extra column goes right after Principal, and Principal holds only the regular part. A reader can add the two without counting the extra twice. The column order I give in each header's comment must match the heading row the implementation writes.

The yearly CSV is simpler: the year, a payment count, then the money columns.

Tests should pin down:
- the heading rows and CRLF line endings
- that the Due Date column is present only with a valid start date
- a blank date once the year passes 9999
- that regular principal plus extra equals the reduction in the balance